The new cash Receipts screen has no help topic, so asking for help from it does not open the cash-flow receipt page the way the other transaction and master screens open theirs. Receipts should open TransCFReceipt.htm, so users of the new screen get the right documentation.

The topics() table maps form names to help pages. The keys are all lowercase, for example frmpurchase, frmbanks and frmincome. The Receipts screen is being registered as frmReceipts, a LedgerScreen built from receiptsScreen(). Nothing in the table covers it, so help on that screen finds no page of its own. I would rather add one entry to the existing table than attach a help file to the screen definition. That way every form-to-page mapping stays in one place, next to frmbanks and the account-head forms it sits with. I keep the key lowercase, frmreceipts, to match the others. I need to confirm that the lookup lowercases the object name before searching, since the registration uses a capital R.

A test should check that looking up the topic for the Receipts screen's name returns TransCFReceipt.htm, and that Banks, Income and Expense still return their pages. If a Payments ledger screen comes later, it will need its own entry added the same way.